Script commands are lenient about their JSON members in a way that hides mistakes. A wrong-typed value is sometimes read as if it were absent, sometimes throws out of the command and ends the whole run, and a 64-bit integer argument is cut down to an int. A failed start can also leave a half-built environment behind. Each malformed member should instead be that script line's error, named after its command, and the run should go on to the next line. Separately, an "action" command should be able to name its sender element with a "sender" member.

Today `ScriptDriver::run` hands each command the raw JSON object, and each command reads its members in its own way. `optionalText` in `start` returns nothing when a member is not a string, so a numeric fixture name looks the same as no fixture. `ScreenQuery::target` reads `command.value("target", "")` and `command.value("row", -1)`. With nlohmann those calls probably throw on a type mismatch, and nothing in `run` catches that, so one bad line would end the whole script instead of being reported. The `paymentMode` argument is passed through `static_cast<int>`, which silently truncates. Only `screenFor` already gives a real message ("screen must be a class name").

I want one reader that every command uses: the `ArgumentReader` already used by the operations table, created with member wording. Commands such as `start`, `screenFor`, `target` and `targetFor` take that reader instead of the JSON object. Once the command returns, `run` checks `members.ok()` and, if a member was wrong, makes the line's error "name: " plus the reader's error. This gives uniform messages such as "start: theme must be true or false" and "tap: target must be a text". I could keep patching each `find`/`is_string` check by hand, but the existing `screenFor` code shows how that spreads and drifts. `start` reads its three switches through `flag` and stops at once if the reader reports an error.

Even with the reader, something inside a command can still throw. So `run` wraps the whole command, and the `runDue` that follows it, in a try. A `std::exception` becomes "name failed: what", and anything else becomes "name failed". The line is reported and the script continues.

That exposes a start cut short partway. `environment_` may already be set when the sandbox bank fails to open or an exception escapes. Because `ensureStarted` only checks `environment_`, every later line would then run against a half-built setup. I record `wasStarted` before the command. If it was false, and `environment_` now exists but `logToken_` does not (the notification log is the last step of start), I call `abandonStart()`. The bank-open failure path also calls it directly.

Other edge cases need care. In the list branch, `row` now defaults to 0 and is compared as `std::uint64_t`, so a negative row wraps to a large value and fails the bound check instead of indexing. The "no list" message uses the plain name rather than a JSON dump. `getSelctionHirekey`, `getSelctionHirekeys` and `getSelctionOutletHirekey` take `std::int64_t`, so the integer read is no longer truncated. For "action", the new "sender" member is resolved as an element on the current screen, without the refusal rules that apply to a tap. A hidden button can be named as a sender, while an unknown name gives "no element … on FormScreen".

The runner test should pin every result line exactly: its line number (comments and blank lines count), and either the full `{"ok":false,"error":…,"line":…}` object or `ok: true` for lines that hold. It should also check that the script's exit status is still 1. A form-screen test registers a "recordSender:" action that records the sender's name, or "-" for none. It checks that a named hidden sender and a missing sender both reach the action, and that an unknown name and a non-text sender are refused with their exact messages and record nothing.